The ERP simulator used by the tests and the demonstration answers customer queries only by the customer's code. The real service also resolves a customer from its CNPJ or CPF digits. The simulator should do the same, so the client's lookup by document can be exercised. Some real services also write their customer replies in pure ASCII, with non-ASCII text as \uXXXX escapes. Tests need a way to make the simulator answer that way, so the client is checked to decode accented names correctly.

Today `Service::customer` parses the code from the path, looks it up in `m_customers` by key, and replies with `resposta` plus every other field of the stored record. It always sends the reply through the shared `reply` helper. Anything that is not a registered code comes back with `resposta` false. There is also no switch to change how the JSON is encoded.

For the document lookup, I keep the direct key lookup first. Only if it misses do I scan the stored customers for a `CNPJ` string member. I take only its digits, dropping dots, slashes and dashes, and compare that to the raw matched path segment, `req.matches[1]`. I compare strings rather than the parsed number because a CNPJ or CPF can start with zeros, and those are lost once the digits become an integer. An empty digit string never matches, and a non-string `CNPJ` is skipped. The scan is linear, which is fine for a test double. A code that exists still wins over a document that happens to equal it. The header comment for the class should mention that lookups by CNPJ or CPF digits now work.

For ASCII replies I add a flag, `m_asciiCustomers`, guarded by the existing mutex, with a public setter. When the flag is set I build the response myself. I call `dump` with ensure_ascii on and the replace error handler so invalid UTF-8 cannot throw, and send status 200 with the same JSON content type. This skips `reply`, which probably dumps without escapes. The mutex is already held through that point, so reading the flag is covered. Tests should check three things: a lookup by formatted CNPJ digits, including leading zeros, finds the customer. An unknown number still gets `resposta` false. With ASCII replies on, an accented name is escaped on the wire and decodes back to the same text.